During solid displacement, only the contouring phase reports how far it has got. The phase that builds the solid field is named but then gives no fractions. On large meshes that phase takes a long time, so the progress bar sits still and users cannot tell whether the work is moving. The building phase should report fractions within 0..1 that rise and never go back, as contouring already does. Reporting must not change the result. The existing test, which checks only contouring, should check both long phases.

Today the field builder's Build runs its steps with no progress span. Those steps are the input check, grid placement, column crossings, block selection, label seeding and propagation when labelMode_ is set, and then ComputeBlockValues. As a result, the "Displacing: building the solid" stage probably only names itself with -1 and reports nothing after that. The test ContourPhaseReportsRisingFractions filters the callback down to the contouring stage. It asks for at least three reports, the first being -1, fractions that never fall and stay at or below 1, at least two rises, and a last fraction of at least 0.9. After that it compares the result with a quiet run.

I plan to split the build phase into progress spans and give each share roughly by rough cost. Grid setup gets 0 to 0.1, seeding 0.1 to 0.3, and the block values 0.6 to 1.0. Label propagation is the awkward part, because the number of passes is not known ahead of time, so I can't give it a fixed split. Each pass will instead take half of whatever is left of the propagation region below 0.6. Left is 0.3 scaled down by 2^passes, and I cap the exponent at 30 so ldexp never reaches zero in a way that matters. The fractions then keep rising and never cross into the value span, however many passes run. When labelMode_ is false, the value span starts at 0.6 straight after 0.1. That jump is still monotonic. I still need to check that SetProgressSpan maps inner fractions into the given range and that it accepts spans set from inside PropagateLabels.

In the test I will record fractions per stage in a map instead of filtering, and then loop over a small table of phases. Each phase gets its own minimum number of rises and its own minimum last fraction. For building I ask for at least one rise and a last value of at least 0.5, which is deliberately loose, since coarse cells may produce very few reports. Contouring keeps its earlier bounds of two rises and 0.9. Every phase must still begin with -1, never fall, and stay at or below 1. Both cell sizes stay as cases, because coarse cells with few blocks are the edge where reports are sparse.

The quiet-run comparison stays as it is, so the test still shows that reporting does not change the result. The test gets a new name that covers both phases, and the file needs the map header.